Looking up an interface's lease among NetworkManager's files can return another interface's lease. The files are named client, connection id, then interface name, all joined by dashes, and the lookup only checks the start and the end of the name. Interface names may contain dashes, so the lease of an interface called "x-w0" is also taken as a lease of "w0". The lookup should match the whole file name, so that a file counts only when what sits between the client and the interface is a connection id. Then the wrong gateway or server is never reported for an interface.

Today `LeaseFiles::find` builds the suffix "-" + interface + ".lease" and passes it to `matchingFiles` with the prefixes "dhclient-" and "internal-". `matchingFiles` walks the sorted run of names that start with the prefix and keeps the regular files that end with the suffix, newest first. Nothing checks the middle of the name. A file such as dhclient-<id>-x-w0.lease ends with "-w0.lease", so it is taken as w0's lease. The existing xeth7 fixture only guards against a suffix that shares a tail without a dash. It does not cover an interface name that holds a dash.

I could try to split the name on its last dash, but the interface name is the part that holds dashes. So splitting cannot say where the id ends. The id has a fixed shape, and I will check that instead. It is either 36 characters of hex digits and dashes with exactly four dashes, or 40 hex digits with no dash, the form older configurations use. Length and the count of dashes together settle the cases that matter. If a longer interface name ends in "-w0", its extra part and dash lengthen the middle beyond 36 or 40, or add a dash to the 40-digit form, so it is rejected. I check only the count of the dashes, not where they sit. That is looser than a strict UUID check, but I think it is enough to tell the id from an id plus part of an interface name. `isxdigit` also accepts uppercase digits, which does no harm.

I will replace `matchingFiles` with a function that takes the client ("dhclient" or "internal") and the interface. It builds the prefix and suffix itself and requires the middle to pass the id check. Both calls in `find` move to it. The newest-first ordering, the stat of each file, and the sorted-run search on the prefix stay as they are.

The test fixtures now use names like "old" and "new" where the id goes. Those would be rejected, so they need real ids: one 36-character UUID and one 40-digit id, which keeps both shapes covered. The xeth7 and internal cases get real ids too. The tests should pin down three things. The newer of two valid files wins. A file belonging to an interface whose name ends with "-" plus the queried name is not picked up. A middle that is not an id is skipped.